Extraction only refuses a non-UTF-8 name when a zip flags its names as UTF-8. A tar, whose names and link targets count as UTF-8 by default, gets through with invalid bytes in a name or a link target. Both should be refused with the bytes shown.

Today the extraction loop checks only whether archive_entry_pathname comes back null. That is how the archive library reports a zip name flagged as UTF-8 that is not. In that case refuseUnreadableName takes the bytes from the zip's directory, or shows "#" and the entry's position. For tar, the library keeps the raw bytes and returns ARCHIVE_WARN from archive_read_next_header instead. Those entries pass, and so does a symlink or hardlink target with bad bytes. I plan to pass the header status into a broader check. A name is refused if it is null, or if the status is a warning and archive_entry_pathname_utf8 is null. When the name exists, its own bytes are shown and the zip directory is not needed. Still under a warning, the symlink and hardlink targets are checked the same way, each by its _utf8 variant, and the error names the entry and the escaped target.

The header comment must now cover link targets as well as names. The test should loop over three cases: a flagged zip name, a tar name, and a tar symlink target. Each asserts the exact message and that neither the bad file nor the link exists. An unflagged zip must still extract the raw name.